The program has no way to reach the maker's services today. There is no version check, no update package, no about box with the maker's web address, and no request or complaint form. The addresses for these services have to be configurable per installation. When an address is empty, the service should report at once that it cannot be reached.

AppSettings::read pulls the server, port and database credentials from the store, trimming some of them, and then falls back to defaults such as USR = "ZEMU". It never reads anything for the maker's services. The new version window, the mail form and the about box need the version server host and port, the update package address and its signing key, the web address and the mail address. So these values have to come from the same store. I read GSRV, GKEY, VSRV, VPORT, WEB and MAIL there, trimmed, alongside DBUSER, and declare them in the struct.

I give them no defaults. An empty value is the documented signal that the service cannot be reached, and an empty VPORT means 1965, which is handled by the consumer rather than here. TaskWindows and MainWindow pass these values into the new windows. A test should write WEB and the other keys into the store and check that the about box and the mail form open with them. It should also check that a missing update server is reported and ends the program.